When the interface language is switched at runtime, single-line static labels keep the width they were created with. Longer translated text gets clipped. These labels should widen to fit their new text, the way they would if they had been built in that language.

Apply walks the object's dynamic properties that carry the karvelo_ui_ prefix. For each one it strips the prefix and sets the named property to QCoreApplication::translate of the stored context and source. The text changes, but a QLabel placed with a fixed geometry keeps that width, so a wider translation gets cut off. After the property loop I'll qobject_cast the object to QLabel. If it isn't word-wrapped and its sizeHint width is larger than its current width, I'll resize it to the hint width and keep the height. I only grow to the right, because x stays put, which matches how a static lays out when it is first created. I never shrink, so a label that fits keeps its designed size. Wrapped labels are left alone because their hint doesn't say what one-line width they need.

Separately, the UiText overload of StaticText moves into the shared helper file. The form-local Static just forwards to it, so every translatable static gets registered the same way. A test should switch to a language with longer text and check that the label's width reaches sizeHint. It should also check that shorter text and word-wrapped labels keep their size.